The sources and tests are not formatted consistently. Some lines run well past 100 columns. Short one-statement loops sit on one line in some files and are split over two in others. Small helper structs are squeezed onto one line, trailing comments do not line up, and the standard includes are out of order in at least one file. Every edit therefore brings unrelated whitespace churn into review. I want the whole tree to follow one formatting style that a tool can check, with no change to behaviour and all existing tests still passing.

This test file exercises embedding and extracting a hidden message in a 24-bit bitmap. Several of its lines are far longer than the rest: the `expectLow` ternary in the embed check, the `memcpy` and `memcmp` loops in the top-rows test, and the `maxChars` expectation for the 2147483647 case. The local `Case` structs are written on a single line with braces. The table of fast-path cases has columns that drift once the wider entries such as `{250, 40, 3744}` appear. In the other files the split runs the opposite way. Short `for` loops like the ones in `put32`, `put`, `rowOf` and `randomText` are broken over two lines although they would fit on one. One source includes `<cerrno>` ahead of `<algorithm>`, and the comments on `Cp1250Result` are padded to a column that no longer matches.

None of this is a bug. The code reads as if it followed two or three habits at once, with nothing enforcing a single one. I could fix the worst lines by hand, but they would drift again. So I am settling on one formatter configuration and running it over everything: a 100-column limit, short loops allowed on one line, brace-initializer lists aligned, includes sorted, and trailing comments aligned. After that, anyone can reproduce the layout mechanically. That matters more than any particular choice about where a line breaks.

The formatter's choices are not always pretty, and I accept them instead of hand-tuning. The `maxChars` expression ends up with a lone `6` on its own line after the trailing minus. That looks odd, but the arithmetic is untouched, and rewriting the expression to read better would mean editing test logic in a formatting-only pass. The six-byte header array in `writeHeader` goes to one element per line because it no longer fits. Each `Case` struct opens into a multi-line definition, while the `for (const Case c : {...})` loops that use them stay as they are. The fast-path table gets realigned into even columns; the values and their order do not change.

I need to be sure nothing semantic moves. Brace layout, line breaks and comment padding cannot change meaning. The only reordering is the include swap, and since those are independent standard headers, the order should not matter, though I will still build everything to confirm. I also have to watch the bodies of loops that are joined onto one line. Each is a single statement, such as the `ASSERT_EQ` calls in `expectPixelsOf`, so joining them keeps the same scope. The `copy_file_range` fallback condition in the file sink is wrapped, but its parentheses still group the four `errno` checks the same way.

Beyond this test file, the same pass touches the other tests, the benchmark, the CLI test helpers, the bitmap header (where `strideFor` is wrapped), the code-page header and the file sink. It should go in as one change so the churn happens once. The configuration file and any check in the build or CI probably need a look too, so the style stays enforced afterwards.

No new test is needed, because behaviour is meant to be identical. The existing suite must pass as it is, and the capacity, embed, progress, fast-path and top-rows cases are what show that. What should pin this down from now on is a formatter dry run that fails on any deviation. Running the formatter a second time over the result should then produce no changes.